Building the command-line sources with several files merged into one translation unit (a unity or jumbo build) probably fails. The calibration and spin-up progress code each define a file-local redraw interval and helper under the same names. Both should build together with no change in behaviour.

Both files open an anonymous namespace inside tesmo::cli and declare kRedrawInterval there, each 200 milliseconds. The spin-up file also declares a helper, Figure, which formats a finite double or gives "-". Each file compiles fine on its own. Once they are concatenated into one translation unit, though, the anonymous namespaces merge, so the constant is probably defined twice. Figure may also collide with other helpers of that name.

I could hoist one shared interval into a header, since both values happen to match. But the two throttles are independent. Calibration redraws at once whenever the phase changes. Spin-up only checks elapsed time. So I'm giving each name a prefix instead, kCalibrationRedrawInterval and kSpinupRedrawInterval, and renaming Figure to PoolFigure. Every call site has to follow, including those in SpinupPoolTable and RemainingDriftText. Values and output stay identical. A merged-unit build should compile, and existing tests on the progress line text should still pass unchanged.